The receivables electronic-payment test file does not compile. Its namespace blocks are closed twice in a row partway through the file, and a second block of includes plus a reopened namespace sits in the middle for the NFC-e receipt tests. The file should build again, with all its includes at the top and every test inside one properly opened and closed namespace. The tests themselves should stay as they are.

Right now the file opens valdoria::receivables and an anonymous namespace near the top. After the ContaAlteradaDepoisDaCobrancaGuardaACobranca test it closes both namespaces, then closes them a second time. The second pair of closing braces has nothing open to match, so the compiler rejects the file. Below that, under the NFC-e section comment, come the fiscal/nfce headers (autoridade.h by a relative path, plus sefaz.h, validador.h, webservice.h) and receivables/nfcerecebimento.h. After those the namespaces are reopened. This is probably two test files pasted together. I could delete just the duplicate closing pair and keep the mid-file close, include and reopen. That would still not compile, because nothing closes the reopened namespaces at the end of the file, and it leaves headers included in the middle of a translation unit. Those headers would then be parsed after code that sits inside an anonymous namespace, which is fragile and hard to read.

Instead I move all five includes into the include block at the top. I drop both closing pairs and the reopen, and put a single close of the anonymous namespace and valdoria::receivables at the end of the file, after VendaRecebimento.FormasDosMeios. The `namespace nf = valdoria::fiscal::nfce;` alias stays where it is, now inside the single namespace. I keep the relative "../fiscal/nfce/autoridade.h" path as it is, since the include paths for that header probably differ from the others. No test changes behaviour. The check is that the file compiles and that the Eletronico and VendaRecebimento tests still run and pass.